AppStore has grown into a grab-bag. Its header pulls in the finance, AI and catalogue headers, and it owns sync-folder handling, secrets, exchange rates and more all at once, so every test and caller depends on all of it. The sync-folder operations are the next thing to move out. Connecting, reloading, disconnecting and reading the current folder should live in their own service, which the store hands out. Anyone who needs them should reach them there. The behaviour must stay exactly the same: the same status texts, the same errors, the same lock handling.

Today the store exposes the sync folder directly. `syncFolderPath()` just forwards to `syncDirectory()`, and `setSyncFolder`, `reloadFromDisk` and `disconnectSyncFolder` sit next to editing, persistence and paths. These sync-folder tests drive all four through `AppStore`. The header also re-exports finance types through using-declarations and includes the AI and finance headers. Anyone who includes the store therefore compiles all of that. Splitting the responsibilities into services lets the header shrink to forward declarations. Sync is one of several groups moving out, alongside secrets, rates, logos, prices and recurring posting.

I hand out the service by reference from `store->syncFolder()` and give it short names that read well through the accessor: `folder()`, `setFolder()`, `reloadFromDisk()` and `disconnect()`. One alternative the code suggests is to keep thin forwarding methods on `AppStore` so callers don't change. That would keep the old surface alive and would defeat the point of pruning the header. Another is to leave `syncFolderPath()` as a convenience. Two names for one thing invite drift, so every call site moves to the service instead.

The service still reports through the store. The tests keep reading `store->syncStatus()` and `store->lastError()`, and the read-only test still waits on `AppStore::syncOperationFinished`. So the service needs a way to set those and emit on its owner, probably a back-reference to the store. `dataFilePath()` stays on the store and has to keep agreeing with the service's folder. The local-file expectations after a refused connection and after disconnect depend on that. Status and error texts must come through unchanged: "Syncing via Cloud…", "Connected to existing data in Shared.", "Reloaded from local storage.", "Reloaded from sync folder.", "Sync disconnected — using local storage.", and the "Could not set sync folder: " and "Could not disconnect sync folder: " prefixes.

The edge cases these tests cover carry over as they are. A blank key still means local. A refused folder changes neither the folder, the status nor the data. A folder that cannot be written is not connected, and no file is left there. A reload of garbage keeps the document and reports "Reload failed: " with no status. Disconnecting from a vanished folder stays connected, keeps the local file and does not recreate the folder. Disconnecting over a read-only local file keeps the folder too. Saves into the sync folder must still take the lock of the local folder, not one inside the synced folder. Since the service now runs these operations, I need to check that it reaches the same lock and the same background pool that the store used.

Beyond this test file, I update the read-only, load-order and secrets tests to call through `syncFolder()`. The store tests now include the new service header themselves, because `AppStore.h` only forward-declares it. The secrets and rates tests move to `secrets().aiKeys()` and `rates().fetch(...)` in the same sweep. Any UI or QML glue that called the old store methods probably needs the same treatment. I still need to look at that, along with whether QML reaches the sync methods as invokables that have to be re-exposed.

For tests, the existing suite is the contract: each case only swaps the call path and keeps its assertions, so passing them shows behaviour did not move. I only re-align the trailing comments in the vanished-folder test after the longer expression. The include of the service header at the top is the one structural addition this file needs.